Saving the current page to an image file can go wrong at the target name. Copying a page to a file opens whatever is at that name: it follows links, truncates an existing file, and can wait forever on a FIFO. When the copy fails, it unlinks the name even if the file there was not made by the save. The save should only ever write a file it created itself, at a name where nothing existed. Otherwise it should fail at once with a clear error. If a write fails, only the partial file the save made should be removed. Separately, the check for whether a file lies inside a folder should recognise the folder by its identity, not by how its path is spelled.

Today CopyFile takes a plain target path and opens it with O_WRONLY | O_CREAT | O_TRUNC. An existing file is emptied, a link is followed to wherever it leads, and a FIFO blocks the open. If reading, writing or closing fails, it unlinks the target path. That can remove something that was there before the copy began, or something another process put at the name while the overwrite question was open. The caller in the view form guarded only the conversion path with its own "was the target free" check. Both copy paths had no guard at all.

I want CopyFile to take a FilePlace instead of a path. The place creates the file, reports its path for the error message, and removes it. The file stream gets the same type, so the copy, the conversion and TFileStream all follow one rule about where a new file may be made. A file made with FilePlace::New should fail if anything at all is at the name: a file, a link (even a dangling one), a FIFO, or a folder. A stream that is not closed in full should remove only a file it made. CopyFile calls Delete on error unconditionally, while the stream checks IsNew first, so I still need to confirm what Delete does for a place that was not made new. The caller also rejects non-regular targets before asking to overwrite. Tests should pin the exact "File exists" and "Is a directory" messages, show that each existing thing is left unchanged, and show that a partly written new file is gone.

LiesInFolder compared the resolved path of the file, part by part, against the resolved folder. That depends on both names resolving the same way. I will stat the folder instead, require it to be a directory, and walk up the parents of the resolved file, looking for the same device and inode. The loop stops at the root, where the parent of the path is the path itself.